When an employee's stored second-finger scan is one the fingerprint library refuses to read, saving the enrollment treats that finger as if it had no three scans. It clears the second-finger box, even though the terminal still matches the finger using its other scans. The user is also never told which stored scans are unreadable. A damaged stored scan should count as present, so the finger keeps working as it does at the terminal. Only a scan that is missing altogether should clear the box. Each unreadable stored scan should be named so it can be registered again, unless its finger is being saved anew in the same save.

Today `EnrollmentSession::Save` fetches the password and only the three columns minutiaeF2T2, minutiaeF3T1 and minutiaeF3T2. It runs each through `HoldsTemplate`, which accepts only the Readable state of `FingerScanCycle::ReadStoredTemplate`. `storedSecondFinger` is the AND of those three checks. A Damaged column therefore counts the same as None, and the save switches the second finger off. That is stricter than the terminal, which keeps matching the finger with the scans it can read. The same state is then thrown away, so nothing can report the damaged column to the user.

The condition itself is not what I want to keep. I want the actual state of every stored column. I'll build the SELECT from `TemplateColumns`, joining it into a comma-separated list, so the query and the loop share one ordering and no column names are typed twice. Each state goes into a `std::array` sized `Steps`. Then `storedSecondFinger` becomes `std::none_of` over the entries from `StepsPerFinger` to the end, testing for `StoredState::None`. I'm dropping `HoldsTemplate` for a `StoredState` alias, since a yes/no helper is exactly what hid the damaged case. `std::none_of` needs `<algorithm>`. I could loosen the check to "not None" and keep the three explicit reads, but that would leave no record of which columns are damaged.

For the report, I'll walk every step after the save has been accepted. A step goes into a new `damagedColumns` field on `EnrollmentSave` when its stored state is Damaged and `fingerComplete_[step / StepsPerFinger]` is false. A finger that was just rescanned replaces its columns, so naming its old unreadable scans would be noise. This covers first-finger columns too, even though they never affect the second-finger flag. The list is filled only on the path that reaches `passwordWritten`, so a refused save such as a password mismatch still says nothing.

Edge cases I need to handle:
- A missing first-finger scan is neither named nor turns anything off.
- A second finger with one scan missing and another damaged is still cleared by the missing scan, and the damaged one is still named.
- All-zero columns presumably read as None, which keeps the existing "all zeros clears the box" case.

Outside this file, `EnrollmentSave` needs the new field. The fingerprint form should turn `damagedColumns` into entries paired with the trimmed login ID. It should show them in the same message as `leftOut`, worded as scans that were kept but cannot be read. The duplicate-check report probably ought to share one message builder with it, and that wording still needs a look.

Tests need to pin down several things:
- The "stored second-finger scan damaged" case now saves without the cleared line.
- `damagedColumns` lists exactly the damaged columns of fingers not rescanned, and a rescanned finger drops them.
- At the form level, the stored `EmployeeSecondFinger` value and the box agree.
- When both lines apply, the cleared line comes before the damaged list.
- The icon is Exclamation whenever a scan is named.